Several headers, including this asset generator header, are indented with two spaces, and their namespace-closing comments sit two spaces after the brace. The rest of the project's style uses four spaces and one space. Bring the headers into line so that formatting diffs stop creating noise and the style reads the same everywhere.

The header declares the `Asset` struct with three members, `path`, `kind` and `make`, and these are indented two spaces. The closing `}  // namespace assetgen` has two spaces before the comment. The other headers that change at the same time have the same habits. In the `CairoCanvas` class, the access labels sit one column in and the members two. Those headers also have trailing comments set two spaces after the code and a long `BlitPixels` parameter list that the new column limit wraps differently. All of these are whitespace fixes for a common style, probably applied by the project's formatter with its configured settings. Hand-editing each file would drift again.

Only whitespace changes. Member names, default initialisers such as `AssetKind::Clip`, declarations and comments stay exactly as they are. A test needs to pin down very little beyond this: the build still compiles, `Catalogue()` and `GenerateAll` behave as before, and running the formatter again leaves these files untouched.